On first start, before the player has chosen a language, the game always comes up in German, even on an English or French desktop. It should instead follow the desktop: German when the desktop's preferred language is German, English for any other. Once the player has chosen a language, that choice should still win. Nothing should be written to the options file until the player switches.

Today GespeicherteSprache reads the number stored under the language section with LiesIniZahl. Anything that is not Englisch, including a missing file or a missing key, counts as German. That lumps "nothing stored" in with "German stored", so I can't tell the two apart. I'll read the file myself and use IniWert, which gives an optional. With no value I fall back to the desktop. With a value I keep the old rule, where anything but English means German. I'm not writing a default back, because the existing rule is that nothing is written until the player switches.

The desktop decision goes into its own free function, SpracheDesDesktops, which takes a QStringList in the form of QLocale::uiLanguages(). That way it can be tested without touching the system locale. Only the first entry counts, and it is German when QLocale of that entry reports German. An empty list gives English. The test should pin down "de-DE", "de-AT" ahead of English, bare "de", "de_CH", English first with German later, "C", an empty list and other languages. The existing "no options file" test becomes "no stored language": it first asserts that the test desktop reports German, then expects German and no file created. I also add a declaration and the QStringList include to the header, plus a text id for a separate scaling message.